After F9 or "neuer Teilnehmer", readings from the machine are meant to wait for the next participant. Today a focus change, such as an error box or a close through the taskbar, can end that wait or misdirect it. Closing the counter also drops the wait, so shots can be counted for the participant just left. And an error from the machine stays silent behind waiting readings. Shots must always reach the right participant, and errors must be told at once.

Today waitsForParticipant holds a reading back while m_awaitingParticipant is set. The wait ends when result entry chooses the next participant, or when the counter becomes the focused window again after m_entryReached was set. That second test relies on QGuiApplication::focusWindowChanged. Focus is a poor proxy for "the scorer went on in the counter": an error box takes and returns focus, and a window manager may close the window without ever activating it. CancelBtnClick also clears the flag, so what waited is counted on closing, for the participant already left. And eventArrived queues any event while m_waiting is non-empty, so an error sits behind readings that may wait indefinitely.

I replace the focus signal with an event filter on the window handle, installed in showEvent, so a real key or click in the counter, and no focus change, ends the wait (scorerInput). The error box window needs separate handling through fehlerFenster and fehlerFensterZurueck, so its input is not taken as the scorer's. waits() also holds readings while the counter is closed. Closing now keeps the wait, and showEvent clears it and calls handleWaiting through a queued call, after the fields are emptied. handleWaiting picks the first event that does not wait, so errors pass waiting readings but order is otherwise kept. Result entry must stop treating focus leaving EditSNr after Teilnehmer1Click as a typed number. Tests should close the counter through the window manager with xCloseRequest and check where the readings land, and check that an error arriving behind waiting readings is told at once.